The elapsed-time readout in the double pendulum window (Label17) is set to a new number on every timer tick. Each time, it goes through the full text layout and shaping of an ordinary label. That is needless work inside the animation loop, which should leave its time to the simulation and the drawing. The readout should become cheaper to update. It must still look exactly as before, pixel for pixel. That includes negative and exponent forms, a number wider than the label, and a dark palette.

Today Label17 is a plain QLabel built by makeLabel with a fixed geometry. The comment in placeLabel says it is fixed so that a new text at every tick asks no layout of the window. Even so, every setText still re-shapes the string. The text is always digits, a point, a sign and perhaps an exponent, so the glyphs can be shaped once and reused. I am giving it its own class, NumberLabel, derived from QLabel so it keeps setText/text and every existing caller and test that reads Label17->text() keeps working. To build it with the same naming, geometry, mouse transparency and stacking, makeLabel becomes a template over the label type. The shared setup moves into placeLabel, and frmDouble calls makeLabel<NumberLabel>.

The risk is visible drift: alignment, clipping when the text overflows, palette colours, and characters such as '-', 'E' and '+'. Rather than trusting my own reading, the test should compare against the real thing. It builds a plain reference QLabel at Label17's geometry with plain text format. It gives both labels the same text, grabs both and requires the images to be identical. The rows cover the first tick "0.005000", every digit, a negative value, "1E+20", a string far wider than the label, and a dark theme set on the window palette. A NumberLabel that does not honour a palette change would then show.

A pixel comparison passes trivially if both labels paint nothing. So the test also checks that the expected image differs from a blank label of the same geometry. The header for the label factory now has to be included by the test. The reference labels are parented to the window, so they go with the window fixture.